Once the program has played any MP3 audio, it can no longer be stopped with Ctrl+C or killed with a plain SIGTERM, because both signals are swallowed and nothing reacts. Playing audio should leave these signals with their default behaviour so the program stays interruptible.

Right now `AudioOutput::EnsureDevice` starts SDL lazily, on the first open. It calls `SDL_SetMainReady` and then `SDL_InitSubSystem(SDL_INIT_AUDIO)`. Bringing up audio also brings up SDL's event machinery, which by default installs its own SIGINT and SIGTERM handlers and turns those signals into quit events. We never pump events, so after the first playback Ctrl+C and SIGTERM just get queued and lost. The cleanest fix is to set `SDL_HINT_NO_SIGNAL_HANDLERS` to "1" right before the init call, inside the same `!m_sdlStarted` branch, so SDL never takes the signals in the first place. Adding an event pump to catch SDL_QUIT would drag an event loop into a pure audio path just to undo something we never asked for.

For the test, I open the test MP3 through the fixture and `Play` a short range, which is enough to make SDL initialise. Then I query SIGINT and SIGTERM with `sigaction` and expect `SIG_DFL` for each, naming the signal in the failure message. The test only holds if no earlier code in the test process has installed handlers on these signals, which I probably should check.